The journal command can only print a run's record as text or JSON. For a test file we also need the run record as a PDF that looks like the existing report (same paper, margins, title band and footer) and runs to as many pages as the record needs. Its last line should hold the record count and the last hash. The user should be able to pick the paper with `--paper a4|letter` and write the PDF with `--pdf OUT.pdf`, where '-' means standard output. Both this PDF and the report PDF must be PDF/A-1b so they can be archived.

RenderReportPdf does everything in one body. It builds the codec from options.codePage and sets up a QPdfWriter: the resolution, A4 or Letter with kEdgeMm edges, the title and the creator "HVT-KP4RS". It works out the printable area in whole millimetres and starts a painter. Then it builds a QtReportCanvas and walks a ReportDrawing over ReportPageCount(doc) pages, calling writer.newPage before every page after the first. Only the report can use any of this. The run-record PDF needs the same writer setup and the same canvas, but draws different content with a different codec, because journal text is already UTF-8.

I could copy the writer setup into the run-record code, but then the two documents would drift apart in margins, printable area and PDF settings. I could also try to make ReportDrawing draw the journal, but it is tied to CPELKDoc. So I will split out a page renderer. It takes the paper, a title already in UTF-8, the codec for the canvas, and a draw callback. The callback gets the canvas and a function that starts the next page. The callback calls BeginPage itself, so page breaks stay under the drawer's control and the writer stays hidden from it. RenderReportPdf then keeps only its codec check, its title and its page loop inside a lambda. The "not supported" error text stays as it is. The journal side can pass Utf8Codec::Instance().

PDF/A-1b goes into the shared renderer through setPdfVersion, so the report gains it too. That change is deliberate: it embeds every font and adds the output intent and the XMP identification. One small difference comes with the split. The title is now the codec's ToUtf8 result or an empty string, so if conversion fails the writer gets an empty title, where before the title was left unset. I think that is acceptable. The early return when the painter cannot begin is kept.

Other things have to change as well. The header needs the DrawPages alias, forward declarations of QtReportCanvas and TextCodec, and an include of <functional>. The title band and the footer have to become free functions that take the canvas, the page measures and the font, so the run record can draw the same bands. The ReportDrawing members then just forward to them. Those functions draw their rules with canvas.Line and kDefaultPen instead of Rule. That is probably equivalent, but it needs a check. The journal command needs its --pdf and --paper handling and help text. Its text printer has moved elsewhere.

Tests should show that the report PDF still has the same number of pages as ReportPageCount and that an unsupported code page still gives the same error. They should also check that the output carries the PDF/A identification. For the renderer itself, a callback that calls newPage n-1 times should give n pages, and the title should come through in the document's metadata.